The sales (Vendas) form misbehaves while it is being built. It opens the sales dataset and its detail tables before the header, products, information and receipts panels exist. Any change those tables report at that moment points at controls that are not there yet. This can crash the form or leave it only half set up.

The filtered "active clients" and "active products" queries are also hand-written inside the form. Other screens probably need the same filters. The form should open cleanly, and those filters should be defined in one place.

Right now the TmovVendas constructor does several things in order. It closes q.tblClientes, sets its SQL to active clients ordered by name, and opens it with the other lookup tables. Then it calls EsvaziarVendas on o.tblVendas and opens tblVendasProdutos, tblVendasComponentes, tblVendasRecebimentos, tblVendasPedidos and tblVendasOrdens. Only after that does it call montarCabecalho, montarProdutos and the other montar* builders, then SetEditingControls. So the sales tables are live before the widgets they drive exist. Any data-change or scroll notification during opening can reach controls that are not yet built. The fix is to move EsvaziarVendas and the detail AbrirDatasets to after SetEditingControls, just before SetSearchColumns. I'll add a short comment saying why they sit there, so nobody moves them back up. The lookup tables (clients, document types, cost centres, products and so on) can stay early. The montar* functions probably need them to fill combos.

The filtered SQL appears twice in this file. Clients are filtered to TP_SITUACAO='A' in the constructor. Products are reset to TP_SITUACAO ='A' in FormClose. I'll move both into shared helpers, AbrirClientesAtivosVenda and AbrirProdutosAtivosVenda, each taking the table. Those helpers live in another file. They must keep the close/SetSQL/open order and the same filters, including ORDER BY TX_NOME for clients. After that, tblClientes leaves the AbrirDatasets list so it isn't opened twice. Other forms that build the same SQL by hand are probably worth a look too.

For tests, constructing TmovVendas should not touch unbuilt controls, and opening the detail tables should fire no updates before SetEditingControls runs. After construction, tblClientes should hold only active clients ordered by name. After FormClose, tblProdutos should be open again with only active products.